A failed partition backup currently leaves broken volume files under their real names in the image folder. It can even truncate an existing first volume when the source partition turns out not to hold the expected file system. Readers then find what looks like an image but is incomplete. Backing up onto a previous image that a later incremental already builds on is also accepted, and that breaks the chain. Several different refusals all come back as a generic open or write error. A backup should change the folder only when it succeeds, refuse such a previous image, and report each refusal distinctly.

Today BackupInit opens the partition, then opens m_volumePath with ModeCreate under its final name, and only then calls GetBootCodeInfo. A source that does not hold the job's file system has therefore already created or truncated the first volume by the time it is refused. IntoNewVolume likewise opens each next volume straight under its final path. When BackupPartition fails partway through, whatever volumes were written stay in the folder under names that readers treat as a real image. The error codes are also too coarse. A full incremental chain and the kMaxVolumes limit both return ERR_OPEN_FILE, and a description over the 16-bit size field returns ERR_WRITE_FILE, so a caller cannot tell a refused request from an I/O failure.

I will write every volume under an unfinished name and keep a list of them. A single OpenVolume helper records the path and opens the unfinished file, and both BackupInit and IntoNewVolume go through it. After CloseVolume succeeds, PublishVolumes renames the volumes from the last to the first and then syncs the image folder. Readers start from volume 0, so renaming it last means the image can only be found once all its volumes carry their names. CloseVolume already puts each volume on its device, so nothing is renamed before its data is down. An alternative would be deleting final-named files after a failure. That still exposes a half-written image while the job runs, and it would destroy an older image of the same name, so renaming is the better choice.

On any failure, BackupPartition deletes m_parallel first, because its workers may still be writing to the volume. It then closes the open volume and removes every unfinished file. The destructor does the same after joining the workers. This also covers a failure inside BackupInit, where no final-named file exists at all. I also move GetBootCodeInfo ahead of opening the first volume. A source the job cannot back up then leaves the folder exactly as it was.

I will split the request checks into CheckRequest, which runs before any device is touched. For an incremental backup, GetPrevFileInfo needs a new check for whether a later image already builds on the previous one. I parse the previous image's path as "<base>_<volume>_<generation>.bkp" to get the base. If volume 0 of generation end.generation + 1 exists under that base, the request is refused with ERR_NOT_NEWEST_IMAGE. A name of another form yields an empty base, and the check is skipped rather than guessed. The parser has to reject an empty digit run, a run that reaches the start of the name, or a run not preceded by an underscore. The description check now bounds both the text length (kMaxDescriptionBytes) and the compressed blob (kMaxDescriptionBlobBytes), because readers accept a blob only up to that size.

The new codes are ERR_CHAIN_FULL, ERR_NOT_NEWEST_IMAGE, ERR_TOO_MANY_VOLUMES and ERR_FIELD_TOO_LONG, and they must be declared with the others. This relies on platform helpers ReplaceFile, RemoveFile and SyncFolder, plus UnfinishedVolumeName and kUnfinishedVolumeSuffix. The restore side should probably recognise a volume still under the unfinished suffix when its trailer is bad, so it can report that case clearly.

The ResultCodes test has to place its symlink and fifo traps at the unfinished name, since that is where the first volume is now written. The case that fills the chain should expect ERR_CHAIN_FULL, and an oversized description should expect ERR_FIELD_TOO_LONG. New cases should cover a previous image that has a later generation beside it, and a source whose boot sector check fails, which must be refused before any total is reported. Ideally the test also asserts that no unfinished file is left behind after each failure.